Several places each parse unsigned decimal numbers with their own helper: the environment-number reader, the HTTP Retry-After and date code, and the metrics readers for /proc text. They disagree on whether a leading "+" is accepted. One shared parser is wanted, where each caller says whether "+" is accepted, so the grammar is the same everywhere.

Today the text helpers have parse_env_u64, which takes an optional "+" and then digits that must fit in 64 bits. The HTTP side has its own local parse_u64 with the same grammar, written as a digit loop with an overflow check. Metrics has a third parse_u64 built on std::from_chars, which does not skip a "+". These are three copies with two grammars. I will make the shared helper generic and have each caller say whether a leading "+" is accepted, rather than keep two near-identical functions. A bool enum, LeadingPlus, makes each call site readable. Each caller keeps its current behaviour. Retry-After and WATCHDOG_USEC stay Allowed. Metrics and the RFC 2822 day and year use Refused, which is harmless there because metrics never took a "+" and the day and year digits come from c.run(is_digit). Metrics now includes the text header and drops charconv.

The comment at the top of the header and the declaration comment change from "environment numbers" to decimal numbers in general. The existing grammar test becomes a table with two expected columns. Only "+60" and "+0" differ between the modes. Blanks, "-", other radixes, non-ASCII digits, a bare "+" and "++1" are refused in both modes, while leading zeros and exactly 18446744073709551615 are accepted. One more than that overflows and is refused.